The start-up listing result copies the fields of the listing controller's own "started" record: folder, prior state, catalogue and error. The main window then has to rebuild that record field by field before adopting it. The two can drift apart. The listing should be handed over as the controller's own type, so there is one definition and it is moved in whole.

Today TResult carries Folder, Seen, Catalogue and Error beside the Index. TFrmMain::TFrmMain copies them into a brace-built record for FListings->AdoptStarted. That copy is a second description of TListingController::TStarted, and any field added there must also be threaded through here. I will hold a TListingController::TStarted named Listing inside TResult and fill it in place. The header then includes ui/ListingController.h in place of the catalogue and folder-watch headers, and <exception> goes. The OwnWrite lambda in the worker now captures the listing by reference rather than the whole result. The window checks Listing.Folder and moves the record whole.

The destructor only waited on FWork when it was valid. A std::future from std::async already blocks in its destructor until the work ends, so that wait adds nothing. I can drop it along with the deleted copy operations, since the future member already makes the class move-only. I will note this in the comment instead. A test should pin that an empty folder leaves Listing.Folder empty and nothing is adopted. It should also check that a listing failure arrives as Listing.Error and not as a thrown exception from Take.